The source view's cache of laid-out row segments is bounded only by how many segments it holds, not by how much text they cover. Since a layout costs about fifty bytes per character, a cache full of large segments can grow into a lot of memory. The cache should stay within a fixed amount of text. It should still keep enough segments to cover the visible rows, the end of the text for the scroll bar's range, and some recent ones to return to.

Today SegmentAt drops the oldest entry only when cache_ holds kMaxCached (64) segments, and then appends the new layout. Nothing looks at how many bytes those segments span. Sixty-four segments of some thousands of bytes each still come to a large amount of laid-out text. The count alone does not bound memory, because layout cost scales with characters.

I'll keep the count limit and add a byte limit, kMaxCachedBytes of 256 KiB. After appending, I sum end minus begin over the cache and then drop from the front, the oldest first, while either limit is exceeded. The newest segment must always stay, because SegmentAt returns a reference to cache_.back(), so the loop stops with one entry left even if that entry alone is over the byte limit. Dropping in one ranged erase avoids repeated shifting. Summing the whole cache on each miss is cheap at 64 entries. A test should pin down that a megabyte-long line keeps CachedSegments at 64 or fewer and still lays out the newest segment.